When a position lies beyond the track, the error message gives only the cell limits. It says nothing about the line's own length. A user who writes a metre past the end of the line then cannot tell why it is rejected. The message should also state the line length from lunghezza percorso and how far past it the track runs.

Today TrackModel::beyond_track builds its text from last_cell() alone. It states the highest allowed metre, which is 50 × last minus the margin. It also names the last cell and where that cell starts, and then the metre found. A user who thinks in terms of the line length they entered (lunghezza percorso) gets no link between that figure and the cell arithmetic. When p is past lunghezza_totale, the likely cause is that the user passed the end of the line itself, not that they misjudged a margin.

So, only when p > lunghezza_totale, I append a clause. It gives the line length as lunghezza_totale − kRunOut and says the track ends kRunOut metres after it. The new meaning checks derive line_length() the same way. The widening to int64_t keeps the comparison exact. Positions inside the track but past the cell margin keep today's message unchanged. Tests should pin down both cases: p just above lunghezza_totale gets the suffix, and p equal to it does not.